Several test files each build the same square collision actor by hand. Each one creates a single animation with a single frame, gives it a bounding rectangle, and adds four side segments. The copies differ only in the half-size and the segment ids. The duplication should be removed so that every test builds its box the same way from one shared place.

In this file, MakeSceneBoxActor allocates a CollisionAnimation and a CollisionFrame by hand. It sets a QlnRect bounding rectangle from kSceneBoxHalf, adds the four corner-to-corner side segments with ids 0 to 3, and attaches the frame and animation to the actor. The framework tests have their own AddBoxAnimation that does the same thing with ids 10 to 13. Another collision test also has a MakeBoxActor with 10 to 13. Keeping three copies means a fix to the box shape would have to be made three times. The helper is moving into tests/collision/BoxActor.h under CollisionTest, and I include it here and call AddBoxAnimation(*actor, kSceneBoxHalf, 0).

The only real difference between the copies is the first segment id. So the shared helper needs a starting-id parameter. The other callers pass only the half-size, so the default is probably 10, and this scene passes 0 explicitly to keep its ids at 0 to 3. Any recorded scene motion that depends on segment ids or shape should stay the same, and the existing scene tests should confirm that nothing shifted.